Filtering the track point list has several rough edges. The filter dialog always takes the speed in km/h, even when the lists show mi/h. The status line then reports the threshold in km/h too, so it does not match what the user sees. Once a filter is applied, the only way back to the full list is to run another filter. The Filter command is also missing from the View menu. Separately, users want the window title and About box to show the tool's own release next to the model string. When the tool runs in English, Qt's standard dialogs should simply stay English.

Today `filter()` opens a `FilterDialog` that knows nothing about the display unit. Its entry is taken as km/h, and `showFilterStatus` formats the threshold with `Units::speedName(0)`, so the status is always km/h even when `m_speedUnit` selects miles. Someone viewing mi/h who types 15 actually filters at 15 km/h, which is wrong rather than just confusing. The fix is for the dialog to learn the unit before `exec()`. It should label its field with that unit and convert to km/h on accept, multiplying by `Units::KmPerMile`. Then `filterValue()` still hands the map widget km/h and nothing downstream changes. I prefer converting inside the dialog over converting in `filter()`, because the dialog already owns the "-1 means nothing typed" sentinel. It has to skip the conversion for that value; the marked rule overwrites the value with -1 anyway.

The status line has to go the other way: km/h back to the shown unit. `filterSpeed()` is divided by 100, so the stored threshold is probably hundredths of a km/h. A value typed in miles therefore comes back with float noise: 15 mi/h becomes about 24.14 km/h, which divides back to something like 14.9999. I will round the shown figure to three decimals with `std::round`, which needs `<cmath>`. That way the status echoes what was typed, and the unit name comes from `m_speedUnit`.

For clearing, I add a "Clear Filter" action. It resets playback, the same way `filter()` does before applying a filter, and then calls `showTrackPoints(-1.0f, FilterRule::None)`. The action should only be enabled while a filter is active. `showFilterStatus` already runs on every `pointsListed` signal, so that is where I set the enabled state, from `rule != FilterRule::None`. I set it before the early return so that it is also correct when the row is invalid. The View menu gets Filter and Clear Filter as a group between separators. The header needs the new member.

The title and About text are currently built in two places from `tr("KV-730 ") + versionText`. I am moving that into a static `titleText()` that appends the release in parentheses from `KV730_VERSION`. The build probably defines that macro, and I need to check that every target compiling this file gets it. Making it static keeps it usable from tests without a window.

In `loadQtTranslator`, the tool falls back to the en_US catalogue when the locale has none. That means the translator is non-empty in English too, and Qt would then try to load a `qtbase` English catalogue. I will compute the language first and return false when it is empty or starts with "en". That way an English tool leaves Qt's own strings untouched.

Tests should use points at known speeds and pin the listed rows for a km/h rule, a mi/h rule and the marked rule. They should check that the unit label in the dialog matches the chosen unit. The status text should be exact, for example "speed <= 15 mi/hr" with no float residue. Once the point list carries its own record numbers, the listed rows should keep their original numbers and the marked asterisk. Triggering Clear Filter should list every point again and disable the action.